When the branch-values routine meets a resistor value it cannot work with, it stops without a word. One case is a number beyond the range. Another is a current or voltage that grows too large partway through. The worked-text box then ends abruptly or stays empty, and the user gets no reason. Worse, the branches it never reaches keep the current and voltage figures from an earlier calculation, so a later check can quietly rely on stale values. The routine should instead say which box or element stopped it and why, and leave no leftover values behind.

Right now writeIndividualVoltagesAndCurrents parses the seven resistor texts with lenientNumber inside a try block. Any WorkedFailure is caught and swallowed. When a box holds "1E999", the box text is empty and no captions come back. When the overflow happens at the fourth branch, the text ends after the third branch. In that case the unreached entries of modelect().branchCurrent and branchVoltage keep whatever they held before, which is what the current test pins as 99. That is the real hazard, because downstream checks read those arrays. The silence is the other problem.

I'll parse each resistor through the naming variant, lenientNumberOf, using valueBoxName(k + 2) so that the failure can cite the TXT box. I'll also wrap the branch-current computation and the source/resistor write in explained(...). That turns a bare overflow into a sentence naming the element, such as "The Voltage At The 1E+308 Ohms Resistor". In the catch block I'll append the stop line with appendStopLine, following the pattern the other screens use. After that I'll zero every branch from captions.size() up to 7. Branches that were already completed keep their values. Zeroing only the unreached tail fits the rule that a branch is recorded exactly when its caption is appended. A parse failure happens before the loop, so captions is empty and all seven branches are cleared.

The tests need updating. The overflow golden text gains the Stopped line, and branches 3 to 6 should now read 0.0 rather than 99. The out-of-range case should seed branchVoltage with 99, expect exactly the TXT8 stop sentence, and find every voltage at zero. That proves that stale values are cleared even when nothing is written.